The global image scripting object (and its siblings, such as the atmosphere and 3D layer wrappers) carries many hand-written getter/setter pairs. Each one only fetches the engine object, forwards a single call, and falls back to a default once the scene has detached. This boilerplate is repetitive and easy to get subtly wrong. The wrappers should expose the same script properties with the same detached behaviour, but without hand-writing each trivial pass-through.

Today VXGlobalImage declares GetTransparency/SetTransparency, GetExcavationRegionCount, GetSwipeEnabled/SetSwipeEnabled and GetVisible. In the source file each of these looks up GetQZGlobalImage(), forwards one engine call if the image exists, and returns 0.0, false or 0 otherwise. The constructor registers them under "Transparency", "ExcavationRegionCount", "SwipeEnabled" and "Visible". The same shape repeats in VXAtmosphere and VXLayer3D. So I want a shared CRTP base, EngineRows<Self, Engine>, that builds the read and write thunks from an engine member pointer. Each wrapper then only supplies a private GetEngine(), and the base is made a friend so it can reach it. The registration lambda can refer to E::GetTransparency, E::GetScissorEnable/SetScissorEnable and E::IsVisible directly. Members with real logic, such as SwipeRegion, SetVisible and the excavation methods, stay hand-written. The EngineCodes include probably also goes once the type codes are no longer pulled from there.

The main risk is drifting from the old fallbacks. The helper's default when GetEngine() returns null has to match the old 0.0, false and 0, and writes must do nothing once detached. "Visible" mixes a generic read with the custom SetVisible setter, so both halves have to still agree. Tests should check each property's value against the engine while attached, the failure values after the scene detaches, and that writes are ignored at that point. The header's doc comments stay beside the removed declarations, and the registration carries comments too.